The tide class's display name ("大潮" and the like) is declared alongside the tide calculations. That mixes what users read with the computation itself. Other shown names and captions are being gathered in one text layer. This test of the month window's tide-input fill should check against that shared name source.

Right now this test, the month navigation case where clicking a day fills in the tide inputs, builds its expected tide class string from tides::tide_class_name. That function goes away from the tides lunar-day header. The header keeps only the TideClass enum, tide_class_of_lunar_day and the new-moon logic. The name moves into texts/names.h as texts::tide_class_name, next to the weekday name and the moon age text. It still returns a UTF-8 string_view, so QString::fromUtf8 keeps working without any change.

So I only need to add the texts/names.h include and qualify the call with texts::. The assertion stays the same. request.tides.si_name must still equal the class name of the clicked day, not of the day filled in earlier. The settings screen and the CLI CSV tests get the same kind of switch. Other callers should probably be checked too, since the old declaration no longer exists.